The startup test checks where the attention panel sits and that NON and OUI frame ATT_03, but it never checks the vertical spacing of the panel's lines. It also never checks their captions or the font they use. A regression could shift the rows or change the wording or font of the panel or the missing-file message and still pass. The test should also pin the row positions, the texts and the Arial font.

Today the startup test checks the ATTENTION panel's box, that NON and OUI meet ATT_03's horizontal edges, and that OUI is bold. Nothing fixes the Top of each line. Nothing fixes what ATT_00, ATT_03, OUI, DISK_1, DISK_2 and DISK_3 say, or that both panels use Arial. I'll add one tuple comparison for the rows. ATT_00 through ATT_03 sit at p1, 3·p1, 5·p1 and 7·p1, and NON and OUI share 9·p1, the odd multiples of the same p1 the panel height uses. Using p1 keeps the check scale-independent instead of hard-coding pixels.

For the text, I'll join the captions with the existing Captions helper and append FontName of ATT_02, OUI and DISK_3, then compare against one expected string. A single string gives a readable failure. It covers the accented "désirez" and "réinstallez", the padded " OUI ", and the DISK_3 caption that ends in "TARQEN1". I sample one font per panel plus OUI rather than every control. The comment notes that Arial may resolve to its own face where the system has it, which is why later measurements call Measure with "Arial".